In the gap-stage round-end test, five separate equality checks verify the state after or_gap_stage_round_end. When something goes wrong, the failure output is scattered over several lines. The wanted outcome is one compact check whose failure shows the whole observed result against the expected values at once. Nothing the test verifies should change.

Today the test calls or_gap_stage_round_end with stage_quality_value at 99. It then checks five values one at a time: gap_stage_state is 6, gap_tolerance_level is 6, teachers_in_test is 4, stage_quality_byte is 6, and the last history code is 59. If one of these breaks, the others still report separately, and the pattern across them is hard to read. The same tidying is going on in other test files, where related fields are packed into a vector and compared in one go. I follow that style here.

I gather the five values into a std::vector<int> in a fixed order and compare it with {6, 6, 4, 6, 59}. That keeps every expectation, including the history entry read at history_count - 1. The old streamed note that the next round starts with everyone in test becomes a comment above the check. The ASSERT on error_count stays separate, since it should stop the test early. The atomics are read with .load() as they go into the vector. I should confirm that this file already has access to <vector>.